The accessor that returns the installed platform is named Os(). The name hides that it returns whichever Platform was installed, which in tests is a fake. A few other runtime names have the same problem: ExitPath, KeepCompleteLines, g_keep_lines_of. Rename these so the names describe what each one does or holds. Behaviour must stay exactly as it is, including for the tests that install a fake platform.

Every platform call in this byte-file code goes through platform::Os(): Open with OpenForReading, Seek, Read with its kBrokenPipe exception, and Close. The header says this returns "the platform that the process runs on; tests install a fake" through Install. So a reader of Os() may assume the real operating system when it may be a FakePlatform. I am renaming the declaration to InstalledPlatform(), which pairs with Install. The alternative is to leave Os() and add a comment, but then every call site still reads as if it talks to the OS. The rename is mechanical and touches every caller: the text-file code, the console settling, the stop and report code, and probably the Install and accessor definitions in the platform implementation, which I still need to check.

The same pass renames ExitPath to TakeExitPath and KeepCompleteLines to WriteWholeLinesAtStop. It also renames g_keep_lines_of to g_whole_lines_file. The test harness that calls runtime::ExitPath() has to follow. Some lines get rewrapped because the longer name pushes them past the line limit. Nothing changes semantically, so no new test is needed. The existing fake-platform tests, such as RunTool catching FakeExit, should still build and still return the same exit status. That confirms no caller was missed.